When a hosted VST plug-in reports a different editor size after its editor opens, the panel keeps the size it read at first. The native window and the panel then show the editor cut off or with a wrong frame. The panel should follow the size the plug-in reports, both when the editor opens and later while it stays open.

Today VstEditorHost keeps `editor_size_` from before the editor opens. The native child window is placed at that size and never resized. The X11 Place only moves the inner window with XMoveWindow, so even a new frame size would not reach it. Some plug-ins learn their size only after effEditOpen, and others resize later. So I'll read the editor rect again right after opening and on each follow-timer tick, before Follow(). That is cheaper than a separate resize callback path, and the timer already exists. When the size differs, I'll store it, resize our rect in place keeping left/top, and tell the parent via ChildResized so the layout adapts.

Place must then resize the inner window too, clamping each side to between 1 and kLargestWindowSide. The NativeChildWindow comment should say the frame's size may differ from the opening size. The test plug-in should grow from 300x200 to 320x220 on effEditOpen. The panel test should then expect a 320x220 frame, and a visible area still narrower than 320.